The range bar's picture ignores Windows high contrast. Its marker is always drawn in fixed black, which can vanish on a dark scheme. When the user changes the system colours while the program runs, the picture is not redrawn and keeps the old look. What is wanted is a bar that follows the user's colour scheme and repaints when the scheme changes, so that the marker and the bar's edges stay visible in any high-contrast theme.

Today RangeBar stores each operation with an Rgb colour. In Render it turns that colour into a COLORREF with RGB(r, g, b). The form draws the marker in Rgb{0,0,0}, so nothing in the bar can take a system colour. WndProc also has no case for WM_SYSCOLORCHANGE, so the back buffer is only rebuilt when the drawing changes or the window is resized. The canvas interface needs a richer Colour type that can stand for either a fixed RGB value or a scheme colour. RangeBar's FillRect, Line and Operation then carry Colour instead of Rgb. Converting a Colour is the job of a shared ToColorRef in win32/Colours.h. The main window currently has its own local ToColorRef(Rgb), which moves into that header so both places resolve colours the same way. Because scheme colours are resolved at render time, a colour change only needs Invalidate(). The form does not have to redraw.

On the form side, frm_Main remembers the last bitrate and has a SetHighContrast switch. In high contrast it draws the marker and a four-sided frame in the scheme's text colour, and the band keeps its meaningful colours. The main window reads the high-contrast state at creation. The test FakeCanvas should record colours so a test can check the marker's colour, and the frame lines, with high contrast on and off. I still need to check that Invalidate marks the buffer for re-rendering.